During a transfer the tool writes thousands of diagnostic lines a second. Each one goes into the diagnostic text at once and scrolls the view to the end, so the window spends its time redrawing the log and the transfer slows down. The log should keep up cheaply. Lines can reach the view a little later and in groups, but none may be lost or reordered. Everything logged must be visible whenever the user is asked a question and when the operation finishes, and emptying the log must still work.

Right now onDiagnosticLine calls memDiagnostic->appendPlainText for every line and then moves the vertical scroll bar to its maximum. That is a layout update and a scroll for each line. ProcessMessages already limits processEvents to once every 20 ms, so painting is not what costs the most. The per-line append and scroll is. My plan is to collect the converted lines in a QStringList member and append them in one call, joined with newlines, followed by a single scroll to the end.

For the flush I use a zero-delay QTimer::singleShot, guarded by a flag so each batch schedules only one timer. It then runs the next time events are processed, which fits the existing throttle. I prefer this to an interval timer, which would add a fixed delay and a timer that runs all the time. Because a batch may still be waiting, I also flush explicitly in three places. ProcessMessages flushes before processEvents. MessageDlg flushes so the lines that led to a question show before the dialog blocks. SetWindowState flushes on Idle, when the operation is over. Clearing has to drop pending lines as well as the widget's text. Otherwise a clear followed by new lines would bring back stale ones, so the emptied path now goes through onDiagnosticCleared. The header needs the list, the flag and the declaration.

The thousand-line test now has to process events before it counts blocks. It should still pin down 1001 blocks, and after the next timed line exactly one block with the timestamp format. A command test's scaled clock is probably affected by the deferred timing and likely needs the system clock. I should check that.